When a deleted folder's first cluster has since been taken by a new folder, the analysis walks that cluster and lists the new folder's files under the deleted one. On FAT12/FAT16 nothing checks the cluster at all. On FAT32 the only check is the "." entry. Such a folder should be kept, with a note that its listing could not be read, and nobody else's files should appear under it. A related problem: an image cut off inside a FAT12/16 fixed root directory should still list the root entries it holds, and mark the root as read in part.

Today ProcessDirEntry calls RecoverFAT32FolderCluster for every folder entry and queues the folder's first cluster when that call returns true and FATIsDataCluster agrees. RecoverFAT32FolderCluster returns true at once unless the volume is FAT32, the entry is deleted and the cluster number fits in 16 bits. So every deleted folder on FAT12 or FAT16 is queued with no look at what its cluster now holds. On FAT32 the high-half search accepts a candidate as soon as "." names it and ".." is a dot-dot entry. If a new folder was later made in the freed cluster, that cluster begins with its own valid "." and "..", the deleted folder walks it, and the new folder's children appear twice, the second time under the wrong parent.

The test for "still its own directory" needs three parts. The cluster must be free in the table, since a live folder made later holds it. "." must name the cluster. ".." must name this folder's parent. The parent number here is the parent's first cluster, or pcDriveRoot for the root. For the root, ".." is 0, and on FAT32 some writers put the root's own cluster there, so both forms count. I'll put this in one IsOwnDirectory helper. Both the FAT32 high-half search and a new DeletedFolderListing for the other cases can use it. Live folders keep the old path: queue when FATIsDataCluster holds.

I return a three-way answer rather than a bool, because the caller must tell apart three cases. In the first, the listing is there. In the second it is gone: the cluster is impossible, reused, or holds a file. In the third it lies past the end of a cut image. That third case already gets MarkFolderDamaged and must not be called gone. For "gone" I keep the folder but set its FirstCluster to pcUnknownFirstCluster. That way no child can be filed under it, and FolderDamageText can show its own message for a deleted folder with an unknown first cluster. I could drop the folder altogether, but that hides a real deleted entry from the user. A sector that reads short but is not past the end is left as Own, so the walk still tries it as before. In the FAT32 loop, what used to be early returns becomes breaks that fall through to Gone, except past-end, which returns PastEnd.

WalkFixedRoot reads the whole fixed root with ReadVolumeSectors. On a cut image that ends inside the root, the buffer probably comes back short or empty, IsDirectoryCluster fails, and the root lists nothing. When SectorsPastEnd says so, I'll mark pcDriveRoot damaged. I'll work out how many bytes are present from SectorsCount, BytesPerSector and MissingBytes, and read that many sectors rounded up, capped at the root's size. Then I'll truncate to the smaller of the bytes read and the bytes present, clamped to the buffer and cut to whole 32-byte entries. If nothing is present, I'll return.

Other places must change with this. isFoundEntry and the test's analyseImage skip FirstCluster < 0, so they must let pcUnknownFirstCluster through. The header comment needs the new rule. The save walk should name every part-listed folder of a drive, because the folder whose listing is gone may be the one that held the wanted files. That is why the per-folder bookkeeping in Touch turns into a per-drive set seeded from WholeDrives.

A new fat16-reused fixture should pin this down: a deleted folder whose cluster a newer folder took. The test should expect each listed entry once, the newer folder's files under it alone, and the deleted folder found with the unknown first cluster and the "listing gone" text. The FAT32 high-word fixture must still recover its folder, now with the parent check in place.